The board simulator only plays a boot ROM, so the console tool has nothing to run against in tests or by hand. It should also be able to act as console boards. These boards run firmware and print to a pseudo-terminal. Opening the device resets the board, which then prints its banner. Typed lines are echoed, and scripted replies answer given lines. It must also be possible to unplug every console while it runs, to exercise reconnection.

Today `run` blocks the stop signals, builds the `PortList`, and then always creates boot-ROM boards with `PtyTransport`s. The options parser is gaining `--console`, `--banner`, `--reply` and `--boot-time`, which feed `o.console` and `o.console_script`. For that mode I branch right after `PortList` is built into a separate `run_consoles`, rather than threading console boards through the boot-ROM loop. The two modes share nothing beyond the port list and the signal handling. `run_consoles` creates one `ConsolePty` per board from the script, records each path with `ports.set(i, path, false)`, and publishes.

I add SIGUSR1 to the stop set and block it before any `ConsolePty` exists. The console threads then inherit the mask, so the main thread's `sigwait` receives the signal instead of some console thread. The loop waits. On SIGUSR1 it calls `unplug()` on every console and keeps waiting. On anything else, meaning SIGINT or SIGTERM, it returns 0. Because `stop_signals` is passed by value, the caller's set stays untouched.

Tests should pin down three things from the tool's side. Opening a device prints the banner. A configured reply answers a typed line. SIGUSR1 makes the tool see the board vanish, and a SIGTERM afterwards still ends the simulator cleanly.